When one station saves a weighing on the shared PostgreSQL server, the other stations cannot learn of it until they poll. They should be told once the saving transaction commits, through the server's notifications. The single-station file has no other writers, so it stays quiet.

DbConnection hands everything to its engine through OpenEngine(), which raises when the connection is closed. It has no way to subscribe to a channel or to collect what the server pushes. The engine interface is where the SQLite and PostgreSQL differences live, so the notification calls belong there. PgEngine runs LISTEN with the quoted channel name and drains PQnotifies after PQconsumeInput. The SQLite engine does nothing and returns no notifications.

DbConnection then only forwards Listen and TakeNotifications through OpenEngine(), the same as Prepare and ExecSQL. NotificationSocket is a const getter that a caller might use to set up a socket watcher before or after opening. It should not raise, so it checks FEngine itself and returns -1 when there is none.

The test has to pin down several things. The socket must be non-negative only on the server. Nothing may arrive before the commit. One notification must arrive on channel "pesagem" with payload "1", collected cumulatively so that an empty poll loses nothing. The file must never deliver any. The NOTIFY itself probably comes from schema or trigger code that I still need to check.